On a scaled screen, and on Wayland even at scale 1, clicking the colour strip sometimes picks the column next to the one drawn under the pointer. The pointer position arrives as fractions of a logical pixel, and the strip ends up working from a rounded position. The high-DPI test misses this. It refuses to run at scale 1, it builds a fresh repaint instead of reading what was actually painted, and it hands presses straight to the strip with exact positions. It also only tries the middle of each pixel and never checks clicks on the border. Picking has to match what the user sees, at any scale.

Today `Strip::pixelAt` takes the position from the mouse event, which is relative to the strip. At a scale of 1.0 it floors that position and subtracts `BorderWidth`. At any other scale it maps the position into the window with `mapTo(window(), position)`, multiplies by `devicePixelRatioF()`, and subtracts `deviceOrigin()`. The trouble is that Qt has already rounded a child widget's position to whole logical pixels before the strip sees it. At a scale above 1, one logical pixel covers more than one device pixel. On Wayland the platform reports fractions of a logical pixel. Either way, a pointer near a pixel's right edge can round into the neighbouring logical pixel, and the wrong column gets picked. The scale-1 shortcut has the same problem, because it floors a value that was already rounded.

The fix is to work from the position within the window, which still carries the fraction. `pixelAt` will take that position, scale it, subtract `deviceOrigin()`, and keep the small allowance so that a position on a pixel's edge stays in its pixel. I am dropping the scale-1 branch, so there is only one path and it is the one the test exercises. The mouse handlers probably need to pass the event's window or scene position instead of its local position, and I still need to check each handler. I am not keeping `mapTo` on the local position, because the fraction is already gone by the time the strip gets it. I'm also rewording the header comment to say why the window position is used.

The test currently hides all of this. It sends the press to `Picture2` itself, using an exact logical position built from a hard-coded offset of 78, 96. That skips Qt's routing and the rounding that comes with it. Instead, presses should go to the form's `QWindow` with local, window and global positions, the way the platform delivers them. Qt then routes them to the strip. The reference picture also has to come from what the screen really has. `grab()` renders a new picture, which could agree with a buggy `pixelAt` while the backing store shows something else. So `windowPicture` processes pending events and reads the backing store's paint device. If that device is not an image, it returns an empty image. The check for a scale above 1 goes, so the same test covers scale 1 too.

For edge cases, I'm adding a data column for where in the device pixel the pointer lands: 0.0, 0.5 and 0.99. X reports whole device pixels, and Wayland reports fractions. Besides the top, centre and bottom rows of the area, the test also presses on the row just above and the row just below it. Columns run from two left of the area to two right of it. Inside the area, the picked colour must equal the backing-store pixel forced opaque. Outside, the colour must stay as it was before the press, and the failure message names the device pixel.

Finally, the test collects every picked colour in a set and requires exactly 201 of them. Because column x carries red level x, that proves no column becomes unreachable through rounding at the tested scale.

While I'm in the strip, I want `deviceImage` to be cheaper, since a redraw is 201 lines. I'll work out the column-to-unit map once per size and scale and keep it in a vector member. A device row that shows the same unit as the row above becomes a `memcpy` of that row. The image is only reallocated when its size or ratio changes.